Starting the app writes the automatic-update setting into the preferences file, even for people who never touched it. A setting the user never changed should stay out of the file. That way the default keeps applying, and launching alone does not rewrite user settings.

The constructor registers a default of true for PreferenceKeys::automaticallyUpdate. It then reads the value back and passes it through setAutomaticallyDownloadsUpdates. That setter is the user-facing path, so it probably stores the value in m_preferences. As a result every launch persists the default as if the user had chosen it. Once that happens, a later change to the registered default would never reach those users, because their file already pins the old value.

The fix is to assign m_automaticallyDownloadsUpdates directly from m_preferences->boolean. The next line still passes that member on to m_controller->updater(), so the updater's behaviour is unchanged. The setter may also emit a change notification, but nothing should be listening during construction, so skipping it probably loses nothing; I should confirm that. I will leave a short comment so nobody restores the setter call. A test should construct the controller on empty preferences and check three things: the key is still absent from storage, the property reads true, and the updater was given true. A stored false should still come through as false.